Page buffers that are large but under one large page, such as the 1 MB read pieces, are still backed by ordinary pages, so filling them faults once per small page. Buffers of 256 KB or more should be held in whole large pages where the system offers them, so they fill with far fewer faults.

Today TPageBuffer rounds the size up to the system page and asks for large-page backing only when that rounded size is at least kLargePage (2 MB). A buffer of a megabyte therefore never gets a large page, and the tail of a bigger block past its last whole large page is filled page by page too. I want a lower threshold, 256 KB, measured on the requested size. A buffer that passes it gets rounded up to whole large pages, so its last part is a full large page as well. I also want ReadBuffer pieces in the written-image check to use TPageBuffer rather than a vector that is zeroed first.

If the unit can be a large page, ReleaseBefore must stop rounding down to the small page. Giving back part of a large page would split it. So I store the unit in a new member, fUnit, set in the constructor, and ReleaseBefore rounds to it. The rule still has to check that kLargePage is a multiple of the page size. A test should cover a buffer of exactly 256 KB: no offset inside it gives anything back, and its bytes stay zero.